The tests and benchmark helpers name the starting value of their random generators `seed`. We want them all to call it `randomStart` instead, one name across the clustering equivalence test and the point and line generators. Every generated data set and every result must stay exactly as it is today.

Today `sameClustersAsThePlainAlgorithm_data` declares a `quint32` column named `seed`. The test body fetches it with `QFETCH` and passes it to `QRandomGenerator`, which drives `makeSet`. `makePoints` and `wander` use the same word for their parameter. I want one name, `randomStart`, everywhere. This is only a rename, so the row values 1u, 2u and 3u stay as they are, and so does the way each helper builds its generator. The random sequences, and so the generated sets, should come out identical.

The one trap is that `QFETCH` finds a column by its string name at runtime. The `addColumn` call and the `QFETCH` call have to change together. If they don't, the data-driven test fails when it runs, not when it compiles. The helper parameters are plain locals, so renaming them is routine. I should still search the project for other uses of `seed` in the tests so nothing is left behind. No new test is needed. The existing equivalence rows passing unchanged is the check that behaviour has not moved.